Files that belong together under one name, such as a photo and its sidecar or a raw file beside its JPEG, are checked by the batch planner one row at a time. If one of them is refused, for example because its target name is taken, the others are still renamed, and the group is split: the photo gets its new name and its sidecar keeps the old one. The batch should rename a group of companion files together or not at all. Each companion held back should say in its reason which companion file stopped it.

Right now planBatch reads each row, checks it on its own, refuses second claims on a target, and then runs refuseTakenTargets, which refuses any row whose target an item staying in place still holds. Nothing in the planner knows that rows belong together. The naming side now gives rows a companionGroup number in BatchRow and numbers a group's names apart together. Even so, a refusal that reaches only one member leaves the others Planned, and they go ahead.

I'll keep a vector of group numbers by row, filled only when a row has a nonzero group, so batches without companions pay nothing and skip the new pass. After refuseTakenTargets, refuseBrokenGroups collects the members of each group and seeds a worklist with every grouped row that is already Refused. I seed it in row order so each row's reason names the same companion from run to run. Popping a row refuses its Planned group members with ReasonId::CompanionRefused and that row's original name as the argument. This needs the new reason entry, its key "companion-refused", and the reason test bounds moved to the new last id.

A newly refused row stays where it is, which breaks any row that counted on its name being freed. That chained row is links.following(row), and it has to be refused as taken, the same way refuseTakenTargets does it. That row may have its own group, so it goes back on the worklist as well. I considered running refuseTakenTargets again in a loop until nothing changes. I prefer one worklist that handles both kinds of spread, since each row enters it only once, when it moves from Planned to Refused. The guard on Planned status makes the loop end and stops a row from being refused twice. A following index below zero means no row waits on this one. The pass must run before orderSteps, so that refused rows are not given steps.

Tests should cover these cases. A group where one member's target is taken gets its other members refused, each naming that member. A rename chain through a refused companion refuses the waiting row, and also that row's own group. Rows with no group behave exactly as before. The reason text should stay the same from run to run.